The sysinfo standin tests still read the login state (application server, work user code, user-area and admin-login flags) from process-wide globals. Those globals are going away in favour of a session each fixture owns, so these tests must read that state from their own session instead.

Right now LoadUser builds a TZUserInfo around ZAppServer and calls Load with ZWorkUserCD, ZIsUserArea and ZIsAdminLogin. SystemDataCarryTheSeedValues also hands ZAppServer to TZSysInfo. These are free-standing aliases for one shared session. The login, password-form and exception-handler tests are moving to a TZSession held by the fixture and passed to T_dmCON or TZLoginService. Once the aliases are removed, this file no longer compiles. Even before that, it would be reading state the standin login never wrote. The StandinSession base probably exposes the session that LogIn fills, so I read every field through that accessor rather than keeping a file-local alias. A local alias would just recreate the global problem in a smaller place.

The Load call still narrows WorkUserCD to qint16 exactly as before. The assertions stay unchanged: the user still loads successfully and RegionCD is still 50. That makes the tests a check that the standin login puts the server and flags into the fixture's own session. I still need to check that StandinSession provides that accessor and that LogIn writes into the same session object.